A status report on the closeout screen, such as "Joined board abc" or "Board pulled", disappears as soon as the screen is rebuilt or refreshed. That happens on the next presentWorkLog call, or when a background pull refreshes the screen without reporting anything new. The report should stay visible until a newer report replaces it, so the user can still read the outcome of their last board action.

Right now presentWorkLog rebuilds the closeout screen on each overlay window and stores the primary window's new status label in m_views.closeoutStatusLabel. That new label starts empty, so the last report is lost. refresh also clears any label named closeoutStatusLabel. Together this means a join followed by its automatic pull, or a timer pull, wipes the text. I could move the status text into some other piece of state, but the label already holds the last report. So I read its text before the rebuild, while the label is still the old one, and put it into the new label if one was built. I guard both ends: the old label may be null before any screen exists, and inputs.status may be null.

refresh must stop clearing the label, and its header comment should say the status line keeps its report. The tests need updating too. One checks that a report survives presentWorkLog and that a newer report replaces it on the next build. Another checks that a background pull leaves "Board pulled" in place. A third checks that the join report outlasts the pull that follows it.